The plant's server side turns flattened names such as ZELTA_PCP__SQ_TABELA_PCP back into readable ones for its error messages, and each place does it differently. The sequence code has a private splitter, the constraint messages do their own separator replacement, and the ORA-08002 "CURRVAL not yet defined" message always prints owner, dot, name, so a sequence with no owner comes out with a stray leading dot. I want one shared way to split a flat name into schema and object and show it the way the real server does, used everywhere these messages are built.

Today the sequence file keeps an anonymous-namespace SequenceKey with owner and name, plus a splitFlatName that trims, upper-cases and cuts the text at the first qualifier separator. That separator comes from db::names::functionName(kQualifierSeparator). When the separator is missing or sits at position 0, the owner is empty and the whole upper-cased text is the name. unknownSequence already handles the empty owner by hand, printing just the name. The ORA-08002 path in registerSequenceFunctions does not. It formats "%1.%2.CURRVAL" with owner and name, so an unqualified sequence prints ".NAME.CURRVAL".

The constraint-message code solves the same problem on its own. Its columnName takes the part before the first dot and replaces the separator with a dot. That gives the same display by a different route, and it is a third copy of knowledge about how flat names are built. Any change to the separator or the display rule would have to be made in each place.

I'll move the splitter into the shared server-function module, next to registerPackageMember, which already builds these names through db::names::flatten. The header declares a small struct with schema and object and a qualified() helper that returns the object alone when the schema is empty, otherwise schema, dot, object. The sequence code then uses this for the ORA-02289 and ORA-08002 text and for binding SEQUENCE_OWNER and SEQUENCE_NAME in nextSequenceValue, setSequenceValue and advanceSequencesPastData. The constraint file calls it on the table part and no longer needs the DialectNames include. I prefer this to patching only the CURRVAL message, because that would leave two splitters drifting apart.

Edge cases. The splitter keeps the trim and upper-case, so lookups against PLANTDB_SEQUENCE behave as before. A separator at position 0 still counts as "no schema", as the at <= 0 test shows. One difference is worth checking. The old columnName replaced every occurrence of the separator, while the shared splitter cuts only at the first, so a table name holding the separator twice would display differently. Table names are probably only ever schema and table, but I should confirm that before relying on it. The ORA-08002 text changes for an owned sequence too, though only in how it is built. It still reads OWNER.NAME.CURRVAL, now via qualified().

A test should fix the exact texts. An unknown owned sequence must give "OWNER.NAME", and an unknown unqualified one just "NAME". CURRVAL before NEXTVAL must give OWNER.NAME.CURRVAL for an owned sequence and NAME.CURRVAL with no leading dot when there is no owner. A unique-constraint violation must still name the table as schema.table. It is also worth a direct check of the splitter with lower-case input, surrounding whitespace, and input with no separator.